Spreadsheet previews wrap each row across several lines, so the cells no longer line up and a sheet reads like a paragraph. A sheet's rows should stay on single lines, with cells lining up at the tab stops, and documents that are not spreadsheets should keep wrapping as they do now. Separately, the preview tests each build their own office and locked-PDF fixtures by shelling out to the fixture scripts in slightly different ways. Each kind of fixture should be built in one place, so new tests, such as one for sheet layout, can use it without copying the command-building code.

In the viewer-fallback tests, `officeDocument` and `lockedPdf` each build a `python3` command line around a script in `BRAMBOLE_FIXTURE_SCRIPTS` and return the path only if `runCommand` returns 0. The screenshot test has an `office` lambda that builds the same command as `officeDocument`, but it only records the failure with `EXPECT_EQ` and returns the path anyway. This file also declares a `QuietHost` that records messages; it is probably unused here now, though I still need to check that before I delete it.

The viewer change is small. `showOffice` already makes the text box read-only. I'll turn line wrapping off when the file is a spreadsheet. I'll use `officeFormatOfPath` for that check, and I'll also test the extension directly for `ods` and `ots`, because I'm not sure the format detection classifies OpenDocument sheets as spreadsheets. Word-processor documents go through the same code but keep the default wrapping.

I want one shared fixture helper for each script, placed with the other `preview_test` helpers. It should behave like the stricter current code: return an empty string when the script fails. That keeps `ASSERT_FALSE(path.isEmpty())` meaningful, and the screenshot lambda can then call the same helper. The existing assertions about the engine's text and about the password prompt should keep passing unchanged. After that, a test should confirm that a spreadsheet preview runs without wrapping while a document preview still wraps. It should cover both `xlsx` and `ods`, which means the shared office helper has to produce both formats.